The plain (non-vector) path of the filter batch runs four chains interleaved. The reason given is that the recurrence is latency-bound, but that does not match how the plain step actually behaves. Four-wide grouping gives no speedup over a narrower grouping. It only makes the batch code bulkier and leaves more chains running their leftover samples alone. The plain batch should interleave only as many chains as actually help. The comments in this file and the benchmark's description of the plain batch should state the real reason and match what the code does.

Today batch_plain takes four chains at a time. It copies each chain's line pointer, state and coefficients into local arrays and finds the shortest length among the four. It runs run_interleaved<4> over that common span, then writes back each state and finishes each chain's tail with run_interleaved<1>. Any chains left over past the last full group of four probably go through a single-chain loop further down. The file header justifies this by calling the recurrence latency-bound. For the plain step, though, the multiplies are the limit, not the dependency chain, so three or four chains side by side are no faster than two.

I'll drop the group to two. That keeps the one overlap that pays off, and the setup gets simple enough to write as two-element initializers with a single std::min. A second benefit is that the common span is set by the shorter of two lengths rather than the shortest of four, so less work falls to the solo tail loop. A leftover chain when count is odd should still go through the existing remainder path, which I need to check after the loop bound changes from c + 4 to c + 2. The AVX-512 lane path is a separate route and does not need to change for this.

The header comment has to stop calling the recurrence latency-bound and say two chains instead of four. The benchmark comment for BM_filter_batch also says "four chains interleaved" and needs updating. A test should check that batches with an odd count and with unequal chain lengths produce exactly the output of running each chain alone.